Restoring a backup takes longer than it should. When durability is on, each file unpacked from the archive is forced to disk before the next file is written, so the disk wait adds up file by file. Writing a backup also copies every page block through an intermediate buffer before encryption. Both paths should get faster without weakening anything. A restore must still refuse the backup if any unpacked file cannot be made durable, and the Polish error text should stay the same. Backups must still decrypt and unpack exactly as before.

At present, when the reader finishes an entry it flushes the QFile. On Unix, when `_durable` is set, it also calls `::fsync` on the handle, then drops the file and fails with "nie można zapisać %1 na dysk" if either step went wrong. That fsync blocks the whole unpack, so the next entry and the integrity checks in `unpackAndCheck` wait on each file's disk write. I want the flush to stay synchronous, since a failure there is cheap to report right away, and only the fsync to move off the critical path. The fsync runs through `std::async` and keeps the file open by moving it into a `shared_ptr` captured by the lambda. The resulting futures go into a vector. I considered a single background thread, but per-file async tasks need no queue, and the QFile already owns the handle.

The failure still has to surface. I'll add a public method that calls `get()` on every future, keeps the first non-empty error and clears the vector. `unpackAndCheck` calls it after the integrity checks and before opening the snapshot, so a failed sync refuses the restore. The loop must call `get()` on every future even after an error. On early returns, the futures from `std::async` block in their destructors, so no task outlives the reader. Non-durable readers and non-Unix builds queue nothing or return empty.

On the writing side, `writeBackup` sends the entry header and then page blocks through `EncryptedWriter::write`, which buffers into `_pending`. A new writer `flush()` pushes any partial pending chunk, non-final, and wipes it. Called after each header, it makes the following blocks line up with chunk boundaries, so they go to the cipher as they are. That only holds if a stream block is exactly one chunk, so I'll pin it with a `static_assert` on `PageStream::kBlockBytes` against `kChunkSize`.

The header now ends in its own short chunk. I still need to check that the reader accepts short non-final chunks in mid-stream. Tests should cover a backup round trip with several databases, a reader whose fsync fails and must be refused with the same message, and a non-durable restore.